The resample key tests spell out their keyboard input by hand. Each Ctrl+Shift chord is a hand-written sequence of presses, an update, a tap and releases, and undo and redo are written as raw Backspace and Shift+Backspace taps. This is noisy, easy to get subtly wrong, and ties each test to the exact undo and redo bindings. The tests should state their intent (chord, undo, redo) directly, with the key details kept in one shared place.

Right now CtrlShift presses kKeyCtrl and kKeyShift, calls Update, taps the key, releases both in reverse order and updates again. The undo/redo check in the resample test taps kKeyBackspace for undo, and for redo wraps that tap in a manual Shift down and up. Every test that wants a chord or an undo has to copy this press choreography. If the undo binding ever moves, each of those call sites silently tests the wrong thing. The fixture probably already offers, or should offer, Chord, Undo and Redo helpers, so I'm routing through them. CtrlShift becomes a one-liner over Chord with kKeyLeftCtrl and kKeyShift. I'm naming the left Ctrl key specifically, and I need to check that the app still treats it as Ctrl.

I'm keeping CtrlShift rather than inlining Chord everywhere, because the case table reads better with it. It's worth checking that Chord keeps the same frame ordering as before: modifiers held and updated before the tap, then released and updated. Otherwise key handling that looks at held modifiers could differ. The test still has to pin down the same things. After undo the status reads "UNDO RESAMPLE..." and the slot matches the before bytes. After redo it reads "REDO RESAMPLE..." and the slot matches the after bytes. StopAll still runs before the undo.